When the database is locked by another program, the user currently gets no sign of why nothing happens. While the wait lasts, the progress window should say that the database is locked and how many seconds out of the maximum have passed. It should appear for waits that happen in the dialogs, stay up when an import is already running, and be cleared once the wait ends.

The test protocol already drives the progress window through the library object. ShowProgr brings up form4 and counts progress changes on the UI side. A busy database, though, has no visible path to the user. I want the library to report each wait step with the elapsed seconds and the limit, and to report separately when the wait is over. The window's status line carries the message "The database is locked by another program. Waiting: 2 of at most 30 seconds." When the wait ends, the status is cleared, and the window goes away only if the wait raised it. If an import had already shown the window, it stays up.

The test runs both cases, without and with a prior ShowProgr(0, 0). In each it calls Busy at 0 and at 2 seconds, checks that the window is visible with the status built from the latest call, then calls BusyOver. After that it checks that visibility matches whether an import is running, that the status is empty, and that exactly three progress changes happened: two busy updates and one ending. The driver-name parsing also needs to tolerate spaces around values so the right open path is chosen for SQLite.